The equaliser filter code repeats the same small pieces of circuit plumbing in several files. Each file keeps its own helper for turning a sample rate into a rate-class index. Each low-cut also maps a switch interval to a row of its component table by hand, with the "outside every interval means last position" index typed in as a literal (3 here, 4 there). If a table grows or shrinks, those literals silently point at the wrong row. I want one shared way to pick per-rate-class factors and switch positions, used by every band. The computed coefficients must stay exactly as they are today.

Today the file defines a private `rateIndex` that casts `rateClassOf(sampleRate)` to int. Both `computeHighCut` functions use it to index a `std::array<std::array<double, 3>, 4>` of {L, C1, C2} or {f1, f2, f3} factors. The two `computeLowCut` functions call `switchInterval`, return identity when it gives 0, and otherwise pick a table row with `interval < 0 ? N : interval - 1`. N is written as 3 for the four-entry tee table and 4 for `kLowCutResistances`. The pallido shelf file already has a templated `switchPosition` that does this mapping generically and returns an optional. Its `rateIndex` and a `PerRateClass` alias are copies of the same ideas again.

The problem is duplication plus a hidden coupling. The last-row literal has to agree with the table size, and nothing checks that. The rate-class index is also an unchecked int cast repeated in every file. I am gathering these into one shared circuit header, `dsp/circuit.h`. It holds `switchPosition`, a `PerRateClass<T>` template for four-entry per-rate tables, and a `forRate` accessor that goes through `rateClassOf`. This file includes that header and drops its local `rateIndex`.

The code suggests another route: keep `rateIndex` and just replace the literals with `size() - 1`. That fixes the literals but still leaves every file with its own helper. The pallido file already shows the better shape. An optional return makes the off interval an explicit `if (!p)` branch rather than a special value checked before indexing. So I lift that template as it is, rather than inventing a second variant. The tessaro file's mid section needs the same treatment. Its own `potentiometerHalves` also belongs in the shared header, so I am handling it in the same pass.

The mapping rules must match exactly. Interval 0 returns the identity set. A negative interval, meaning outside every switch interval, takes the last row. A positive interval n takes row n − 1. `switchPosition` computes the last index from the table's own size, so it gives 3 for the four tee positions and 4 for the five resistance rows, as before. It returns a copy, which is fine for three doubles. For the rate, `forRate` must route through `rateClassOf` so that NaN still lands in the last class, S4, just as the cast did. The factor tables keep their four rows in S1..S4 order, and only the declared type changes. I will re-align the trailing comments and reword the tee-table comment to say "switch positions 1..4".

Other users have to follow. The pallido shelf and mid tables need `PerRateClass<double>` instead of the old local alias. Probably the band header's declaration of `rateClassOf` and the rate-class enum should move next to the new helpers. Any other file that still defines its own `rateIndex` needs a look, because it would collide with or shadow the shared one.

A test should pin the refactor as behaviour-neutral. For each low-cut, it should check that a frequency in the off interval gives identity. It should check that each switch interval gives the coefficients of its row, and that a value outside every interval gives the last row's coefficients. For each high-cut, it should cover one sample rate per class, a rate right at a class boundary, and a NaN rate. It should compare against coefficients recorded before the change.